The music-fault test for bad music files only checks that the captured sound.wav is long enough and silent. It never checks that the file's own header agrees with its length. A WAV whose RIFF size or data-chunk size is wrong can still pass, and other tools may then misread or cut off the capture. The test should also require that both header sizes match the file as written. Separately, the test helpers read a whole file under the name read_text. They are used on binary data such as tracks and audio, and should be named for what they do.

Today the BadMusicFilesAreNamedAndTheShowRunsSilently test reads the samples after wav_header_bytes with s16_samples. It then checks two things: there are at least 136 seconds at the given rate and channel count, and the peak is zero. The header itself is skipped and never inspected. So a writer that leaves placeholder sizes, or never updates them after the last block, would go unnoticed. That is most likely when the show runs silently and the device is opened but the music fails.

I'll read the whole file and first assert that it is at least wav_header_bytes long, so the offsets are valid. Then I'll take two 32-bit fields. The RIFF size at offset 4 must equal the file size less 8, since it counts everything after its own first 8 bytes. The data chunk's size at offset 40 must equal the file size less the header. Offset 40 assumes the canonical 44-byte header, which wav_header_bytes is presumably already set to, because the sample reader skips that same amount. I'll copy the bytes out with memcpy, which needs <cstring>, rather than through a pointer cast, which would risk misalignment. The value is taken as native order, and I'll note in a comment that this relies on the machine being little-endian. Assembling the bytes by hand would be portable, but it is more code than this test suite's platform needs.

The helper read_text is being dropped from the temp-dir header in favour of read_file, which that header now gets from paths.h. Every caller has to move over. In this file that means TruncatedMusicFilePlaysWhatItHolds, which copies the built track whole and then its first 64 KiB, and UnreadableMusicFileIsReportedAndTheShowRuns. Other suites that read crash samples or decoded audio change the same way. The truncation case still takes a substr of the read bytes, so the helper must return everything, embedded zeros included.

The new checks pin down both header sizes against the actual file length for a silent run. Their failure messages say "RIFF size" and "data size", so a mismatch names which field is wrong.